In the desktop test where help stays open through a nested confirmation, the step that returns focus to the main window is meant to act as a person would. It asks the window manager to activate the window directly instead. It should bring the main window to the front the way a user does. That way the test shows that help survives real user behaviour, not just a programmatic focus change.

Right now the step moves the help dialog over the main window, scrolls the browser to the top, and then runs xdotool windowactivate on the main window's id. That is not something a person does. A window manager can honour or refuse that request differently from a real click, so the check that the main window has the keyboard again rests on something no user produces. The surrounding helpers already drive the pointer, for example pointAt does a mousemove. So the natural fix is a small helper that moves the mouse onto the title bar and clicks button 1.

To find the title bar I take frameOnScreen(w) for the decorated frame and mapToGlobal(0,0) for where the client area starts. I aim at the frame's horizontal centre and vertically midway between the frame top and the client top. That lands inside the decoration whatever its height. Since the help dialog has just been moved over the middle of the main window, it probably does not cover the title bar, but that is worth confirming. The next step, which waits for hasKeyboard(menu) and then sends ctrl+l, stays as it is and pins down that the click really gave the main window focus.